On Linux, closing the program does not always end it. When a worker thread is stuck reading a FUSE file system that never answers, the whole process hangs on, and even a kill does not remove it. The program should end at once with its exit code. Windows already manages this.

Right now EndProcessIfThreadsRemain flushes and calls std::_Exit when a thread is still running after StopToolkit. On Linux that is not enough. A thread blocked in a read of an unresponsive FUSE mount keeps the process alive until the read returns, so neither _Exit nor a kill ends it. No in-process call can fix this, because the process itself is what stays stuck. So the program has to run in a forked child while the original process stays behind as a small watcher. The watcher ends as soon as it reads one exit-code byte from a close-on-exec pipe. If no byte arrives, it waits for the child and mirrors its status: it re-raises the terminating signal, or passes on the plain exit code.

The fork has to happen first thing, before StartToolkit and before any thread exists, so StartUp calls GuardProcessEnd before anything else. Before forking I flush stdio so nothing buffered is written twice. If fork fails, the program simply runs unguarded. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the watcher to catch a watcher that died before prctl took effect, so killing the watcher also takes the program with it. A repeated call is a no-op. The exit code goes through the pipe as a single unsigned char. On Windows the function does nothing. A test should block a reader on a stalled file system, close the program, and check that the started process returns promptly with the right code.